The C++ sources are formatted in several different ways. Some put opening braces on their own line, others don't. Padding inside braced initialisers differs, and long lines are wrapped in different ways. I want the code, including the fuzz harness, brought into one project-wide layout so diffs stay small and reviews focus on real changes.

The fuzz entry point, LLVMFuzzerTestOneInput, has one overlong line: the conditional that picks the rtf view after the template bytes, split at the first NUL. It also builds TagValues with a tight braced initialiser, where the rest of the project now puts spaces inside braces and a space before the brace. The same layout is being applied across the project. Examples are struct braces on their own line, "{ }" for empty bodies, operators leading continuation lines, and aligned trailing comments collapsed to one space. This file only needs to follow suit: the long initialiser breaks before the "=" and continues indented, and the TagValues braces get padded.

This is a whitespace-only change. The flags handling, the template split, ConvertLinks, ReplaceTemplateTags and readDocument all behave exactly as before. No test needs to change. Building the fuzzer and running the existing unit tests should be enough to confirm nothing else moved. A formatter check in the build would probably keep the layout consistent from here on.